Multipart form parsing is buried inside the HTTP server source. It is tied to the library's request object, so the only way to exercise it is to run a full server and send a real request. That makes it hard to test how form fields and uploaded files are pulled out of a multipart body. Parsing should work from just a Content-Type value and the raw body, so it can be tested in isolation. Server behaviour must not change: fields still become form fields, file parts still become uploaded temporary files, and malformed parts are still skipped.

Right now exchangeFor calls isMultipartForm on the restinio request. That asks detect_boundary_for_multipart_body to look for a multipart/form-data boundary. If there is one, the exchange is built with an empty body, and readMultipartBody walks the parts. readMultipartBody splits the body on the boundary and runs try_parse_part on each piece. It keeps only parts whose Content-Disposition parses and has the value form-data (compared caselessly), and it requires a name parameter. It prefers filename over filename*. Parts with a file name go to a temporary file through writeTemporaryFile and become uploaded files; the rest become form fields. Anything malformed is quietly skipped.

All of this takes a const restinio::request_t&, which is why it can only be reached through a live request. The fix is to move the parsing behind a small interface that takes plain strings: the Content-Type value and the body. That interface goes in its own header and source file, multipart_form.h and multipart_form.cpp. It exposes a type check, isMultipartFormType, and readMultipartForm, which returns MultipartPart records holding a name, an optional fileName and a body view. This file keeps the parts that touch the server: getting the header out of the request, writing temporary files, and filling HttpRequest. I could have written my own boundary and disposition parser, but restinio's multipart helpers already handle the grammar. So the new file includes restinio too, and I have to update the comment at the top of this file, which claims this is the only unit that includes the library. The content-disposition and multipart_body includes, the hfp alias and parameterOf all move out of here.

To get the content type I read the content_type field with get_field_or, defaulting to an empty string. I then pass that string to both the multipart check and the reader, so they see exactly the same value. The new code has to detect the boundary from a string instead of from the request. I need to check which restinio overload takes a plain field value, or parse the media type with the http_field_parsers, and make sure the type and subtype still match the same way as before. An empty or missing header must simply count as "not multipart".

Lifetimes need care. MultipartPart::body is a view into the request body. readMultipartBody uses it right away, either writing the temporary file or copying it into a std::string for addFormField, while libraryRequest.body() is still alive. That is fine, but the returned parts must never outlive the body string. The filename-then-filename* fallback and the caseless form-data check must move over exactly as they are. The rule "skip parts without a name or without a disposition" must stay too.

The exchange is still built with an empty body when the request is multipart, so handlers see the same thing as before. Non-multipart requests still pass the raw body through unchanged.

Tests can now call readMultipartForm directly with a Content-Type string and a body. They should pin down: field parts versus file parts; filename* used when filename is missing; skipping of parts with no disposition, a non-form-data disposition, or no name; a body with an unparseable part among good ones; and the type check rejecting multipart/mixed, other content types and an empty header. One test should also cover Content-Type matching without regard to case. Part order should match the order in the body.